When a table file is replaced on disk, every component that already has it open keeps showing the old image. This happens, for example, when a multi-table change swaps new copies in. Grids and forms then show stale or wrong records until the program restarts. Components open on a replaced file should pick up the new contents and stay on the record they were showing.

Today a TTable has no idea that other TTable objects exist. Each one holds its own file_ image and cursor state (cur_, eof_, bof_), and nothing links it to the others on the same path. So when some code swaps a file underneath them, there is no way to refresh the affected tables. To fix this I keep a file-local registry of live tables. The constructor appends to it and the destructor removes from it, before the file_ disconnect. A static reopenAllOn(path) walks a copy of that list. The copy matters because Close/Open emit signals, and slots could create or destroy tables mid-loop. Paths are compared through QFileInfo::absoluteFilePath, so relative and absolute spellings of one file match.

For each match I save RecNo(). I also record whether the table sat at eof past a real record, because setRecNo alone would land on the last record rather than past it. Then I call Cancel, Close, Open, restore the record, and call Next if the table was at eof. Pending edits are dropped on purpose; the header comment says so. I also add openPath() for callers. Tests should check that every open instance on the path sees the new contents and keeps its record number. They should also check that the eof state survives, that closed tables and tables on other files are untouched, and that relative and absolute paths match.